The monitor page misreads a server that has calmed down after a burst. In the demo's last stage a server sends about 10,000 packets a second, then drops to 5 a second, and its rate plot seems to lie flat on zero with the scale label not reading cleanly. The summary line's counts may also read wrong for one server and one relay. The fix should make the plot's scale label read as a whole, compact figure such as "10k/s", keep a small nonzero rate visibly above the zero line even after a large burst, and show the counts as "1 server, 1 relay".

The page draws each server's packets_per_second history as a small plot. It is 24 units high, with 0 at y 23. The scale is probably set by the largest point in the history. If the plot maps rates linearly onto that height, a trickle of 5 a second under a peak of 10,000 lands a fraction of a unit above y 23, which reads the same as a stopped server. That is exactly the wrong message on a page meant to show what is wrong first. The scale label has the same weakness: the peak should print as a short whole figure, "10k/s", and not as a long or fractional number. The summary's counts also need a look, so that singular and plural come out right.

A simple linear floor would lift every point, zeros included, so it is not enough. I would rather use a compressing mapping, logarithmic or similar. With that, 0 stays on the baseline, any positive rate rises clearly off it, and the peak still reaches the top. The edge cases are a history that is all zeros, a single point, and a peak below 1,000, which should keep its plain number in the label. Since this is the page's own script, it is better to test it by running it than by reading it.

The test builds a status document like the demo's last stage: one server with history points of 10,000, 5 and 5, a ring, and one relay. It writes the document to a temporary file and has Node run the page's script against it through a helper script under the e2e tests. The test skips when there is no node (exit 127). It checks the summary text and the "10k/s" label. It also requires the last path point's y to be below 21, which means clearly above the zero line at 23, without pinning the exact scale function.